A fetch through the HTTP link is not bounded today. Against a device that sends a body with no end, or one far bigger than any answer we accept, it can read for as long as the device keeps sending. When it does end, it reports success even if the body was cut short or did not fit. An Open against a device that takes the request and never answers is not bounded either. A fetch should take the whole answer or fail, within a set time and size. Open should end in bounded time. Any deadline the caller had set on the client must be back in place afterwards.

Today `FetchInto` opens the URL and then calls `Read` in a loop until it returns false. Each piece goes to the stream without checking `stream.Write`'s result. It then closes and returns true no matter why the loop ended. So a body cut off by the peer, or one the stream refused to take, comes back as a success with a partial buffer. Nothing in `Open` or `FetchInto` puts a deadline on the client. Against a body that never ends, the loop keeps going as long as the peer keeps sending. Against a peer that never answers, `Connect` or `Get` waits for whatever the client's own default is.

My plan is to give both operations a deadline of their own on the client, for the duration of the call. The link's budget and any deadline the caller already set on the client still count. The deadline applied is the earliest of three: now plus the operation's allowance, the client's existing deadline, and the link's budget. When the call returns, the client must look exactly as before. That means putting back the old deadline if it had one, or clearing it if it had none. A small RAII guard inside `CHttpLink` handles this, so every early return restores the client. Setting the deadline by hand at each return would be easy to get wrong.

The clock wraps, so "earlier" has to be the signed difference of two `DWORD`s, not a plain `<`. Nesting matters too. `FetchInto` calls `Open`, so the fetch's guard is outside the open's guard. The inner guard sees the fetch deadline as the "old" one, may narrow it, and restores it on exit. The fetch's guard then restores whatever the caller had.

For the result, the fetch is whole only in one case. `Read` ran to its natural end, every write was accepted, the client is still usable, and the body was not cut. A failed write means the answer is larger than any we take, so I stop reading immediately rather than drain it. `Read` also ends on a cancel between reads and on the deadline, and both leave the client unusable. A short body needs the client to say so, so I am relying on a body-cut query on the client interface. The transports probably need to report it, and that needs a look. The status code should stay readable whatever the fetch returned.

I also want to guard against a side effect. When a device breaks off an error page, only that exchange should fail. The cancel event belongs to the owner and is shared with its other work, so it must not be signalled by the link or a transport. The next request on the same client should still work. I still need to check both transports' error-body handling for this.

The tests run on both transports. A scripted endless body must stop by an 800 ms link budget, and without a budget by the fetch deadline, each within the prompt margin, returning false. A 50 MB body must stop with the stream between half its limit and its limit. A body cut at 500 of 1000 bytes must fail with exactly 500 bytes. A whole 1000-byte body must succeed intact. Every case must report 200 and leave the link closed. For Open, a silent path under a 300 ms budget must fail in time. The caller's own deadline, 60 s ahead, must be back afterwards, and must stay absent when none was set. A 404 with a broken page must fail and report 404, leave the cancel event unsignalled, and keep the client usable for a following fetch. The header comment gets the two new misbehaving devices.